Several test sources no longer match the project's agreed C++ formatting style. Long calls are wrapped in different ways, continuation string literals sit one column off, pointer and reference declarators are placed inconsistently, and binary operators end up at line ends in some places. Because of this, running the formatter over the tests produces noise, and unrelated whitespace churn leaks into real changes. The tests should be brought into line with the style exactly as the formatter emits it, without any change to what they check. Every argument, literal and expected value should stay byte-for-byte the same.

In this test file, the zip round-trip test builds its `entries` list with the first element on the same line as the opening brace. It then wraps the `testutil::run` call to `/usr/bin/python3` by aligning each argument under the opening parenthesis. The expected `QString::fromUtf8` output has its second string literal indented one column short of the first. The certificate summary test breaks `testutil::openssl(` right after the parenthesis, even though the whole argument list fits on one continuation line. None of this is wrong at runtime. It simply differs from what the formatter now produces, so the file would be rewritten the next time someone formats it.

The way to fix this is to accept the formatter's output rather than hand-tune a layout. It prefers breaking after `=` and keeping the call intact on the next line when it fits. It opens the initializer list on its own line, and it lines up continuation literals with the first literal. Hand-picking a different layout would only get undone on the next format run. The other test files get the same treatment. That means `T*`/`T&` spacing, `+` at the start of continuation lines, and similar rewrapping of `openssl` and `python3` invocations. In the shown files that is what is involved, though other files may be affected too and still need a look.

The main risk is an accidental content change hiding in a whitespace-only edit. I have to confirm that adjacent string literals still concatenate to the same Python snippet, which is `import sys,zipfile;...` followed by the `print` comprehension. I also need to confirm that the UTF-8 names such as "Подписи/договор №7.pdf.sig" and "Ёлка.xml" are untouched. The expected listing "a.txt 0 0\nЁлка.xml 0 4\n" must keep its exact text. Likewise the `openssl` arguments, from "x509" through "iso_8601", must stay in the same order, and `QByteArray("\x30\x82\x00", 3)` must keep its explicit length.

No test needs new assertions, because the behaviour is unchanged. The check is that the existing suites still pass unchanged. I also want the formatter, run in check mode over the test sources, to report nothing, so that future edits stay free of layout churn.